When an error strikes partway through an update file, the bars already placed from that file stay in the MASTER and the other data, while the file itself is kept for another try. The data then holds half a file, and a later retry applies it on top of that. Instead, a file that fails midway should leave the data exactly as it was before the file started. The file should be kept, the log should say it was not applied, and the run should stop there.

Today the `ErroreNelFileConservaQuantoApplicato` test pins down the partial outcome. The injected fault fires on the third "Elaborazione file" step of 20150105M.STT. By then security A's bar for 05/01 is already in the MASTER, and `UltimaData("A")` ends at 20150105. The file stays on disk and the cycle is marked failed. That is the behaviour I want to change. A file is the unit the user receives and retries, so it should apply completely or not at all. Otherwise a retry replays lines whose effects are already present.

The new test needs a second file, 20150106M.STT, placed after the failing one. It checks that the run stops at the failure. If only the one file were undone, the run could go on and apply 06/01 over a hole for 05/01. Both files must still exist afterwards. The log must carry "File di aggiornamento 20150105M.STT non applicato (" and still carry the general "ERRORE: Si è verificato un errore durante l'aggiornamento" line. To show nothing leaked, I snapshot the MASTER bytes and the whole `Dati` tree before the click and compare both afterwards. A check on the last date alone would miss a stray created file or a touched folder. `UltimaData("A")` must stay at 20150102. The state flags must end the same as before: `CicloFallito` set, `AggiornamentoInCorso` and `ProcessoInCorso` cleared.

The rollback probably relies on a journal kept during the file. So the test also asserts that no `Programma.giornale` is left behind once the undo is finished. A leftover journal could otherwise be replayed at the next start. I drop the check on the `E_PBAggiorna_Click` log line and the check that the end-of-process line is absent. Neither says anything about the data, and the new log line is the meaningful signal. The fault is raised from the yield hook, which is about as late and awkward a point as a real failure can reach.